Enlarging a picture checks memory with a rough pixel budget: a quarter of the free bytes, plus 32 bytes per pixel of the previous result. That figure does not match what an enlargement really holds at its peak, so the warning can come when the job would fit or fail to come when it would not. When not even a tiny crop can fit, the job still starts and tries to allocate. The check should count the job's real peak bytes. It should run the job whole when it fits and offer the largest crop that fits. When nothing fits, it should refuse with a clear message.

The current check is built on PixelBudget and AsksAboutMemory. PixelBudget takes a quarter of the available bytes and adds the previous result's width times height times 32, saturating. AsksAboutMemory asks only when the percent is above 100 and the target pixel count exceeds that budget. If the user says yes, the frame stores the budget and crops the source to it. None of this measures bytes the job actually holds. The previous result is also counted through a guessed factor and not by the bytes it occupies, which are its pitch times its height.

At its peak an enlargement holds four things. The first is the engine's destination buffer. The second is a working plane of one float per target pixel. The third is the 24-bit result made from that buffer, and the fourth is the 32-bit copy of the source region. I want a function, EnlargementPeakBytes, that sums these. It takes the destination size from the existing DestBufferBytes and the result row size from CompactStride, and it saturates to the maximum when any term overflows. At 150 % the engine's intermediate image makes the destination buffer larger than the target. The hand-counted test case should cover that, and not only the simple 200 % case of 12.8 + 12.8 + 9.6 + 3.2 MB.

The decision itself becomes PlanMemory, and it has three outcomes: Whole, Cropped and Never. Percent at or below 100, and a target with a side of zero or less, are never weighed and give Whole. Available is the free bytes plus the freeable bytes of the previous result, and an eighth of that is kept back for the rest of the system. If the whole source fits, the plan is Whole. If a crop with a zero budget still does not fit, the plan is Never. That case matters because the fixed target-sized buffers alone can exceed memory. Otherwise the crop grows with the budget, so I binary search between 0 and the target's pixel count for the largest budget whose SourceRegion still fits. I could scale the budget arithmetically instead, but the rounding inside SourceRegion makes a closed form fragile. The search guarantees both that the chosen crop fits and that one more pixel of budget would not.

In the frame, the freeable amount is now pitch times height of m_result. Never shows a "Memory allocation error" box with the text from NotEnoughMemoryText and returns before anything is allocated. Cropped keeps the existing yes/no warning and stores plan.pixelBudget. Alongside this I want OnResize to end any given-up worker first, because it may still be reading the source. The new worker should be created before the frame's state changes, so that a failure leaves the frame untouched, and started with Go only after that. The magic show-command numbers get named constants. How StartWorker behaves when no job can be had still needs a look.

The edge cases are the ones around the threshold. With 43 885 715 bytes, seven eighths is just over the 38 400 000 needed, so the job is Whole. With 43 885 712 it is just short, and the crop should lose one pixel on each side, giving 999 x 799. Giving the same bytes back as freeable instead of available must also give Whole. Zero memory at 101 % must give Never, and a huge 2000 % target on a 22 GiB machine must give Never as well.

The tests replace the old 64-bit budget tests with a table over PlanMemory. For every Cropped row, the table checks that the chosen region's peak fits and that the region for one more pixel of budget exceeds usable. The exact hand counts are checked separately, including the saturation to UINT64_MAX for INT64_MAX sides.